The folder browser's status line is supposed to shorten paths longer than 35 characters. Today it counts bytes, though, so paths with non-ASCII names such as umlauts or Japanese get shortened too early, or lose more parts than they should. Length should count characters, not bytes.

ShortenBrowsePath compares path.size() and result.size() against StatusMax at two points. It does so first to decide whether to shorten at all, and again in the loop that erases parts.begin() + 2 and re-joins while the result is still too long and more than three parts remain. size() is a byte count on a UTF-8 std::string. So "/ääääääääää/..." at 35 characters is 45 bytes and gets shortened for no reason. Likewise, a path with CJK parts goes on losing middle parts after it would already fit. The fix is to use a character count (Utf8Length from host/Utf8.h) in both comparisons. Parts are still dropped whole, so no multibyte sequence is ever cut, and there is no need to truncate at the byte level.

The tests should pin down both comparisons. One case is exactly 35 characters but 45 bytes, and it must come back unchanged. The other needs shortening, yet its result of 28 characters (48 bytes) must keep "日本日本日本日本日本" and the parts after it, not drop more.